When a program runs on a German desktop, LC_NUMERIC uses a decimal comma. Numbers in xBase files, NTX index keys and expression text must still use the point, so that values such as BETRAG + 1.25, STR() output and VAL('12.5') evaluate the same under any locale. Tests should prove this.

The expression evaluator parses numeric literals, formats numbers through STR(), and reads strings through VAL(). Any of these that relies on C library routines sensitive to LC_NUMERIC would, under de_DE.UTF-8, stop parsing "1.25" at the point or write "3,14". The number text belongs to the xBase format and not to the user's desktop, so it has to stay locale-independent. Alongside this, I want to pin the same behaviour in the field codec's decodeNumber and in the NTX key codec's encodeNtxKey and ntxNumberText. A shared test helper that switches to a German number format for the scope of one test keeps this uniform across those suites. I still need to check whether any of these paths call strtod, snprintf or something similar.

The test switches to the German format for its scope and asserts that the switch took effect. If de_DE.UTF-8 is not installed, the test fails with a clear message rather than passing without checking anything. It then checks three things. The literal in BETRAG + 1.25 should give 13.75, using the fixture's field value. STR(3.14159, 6, 2) should give "  3.14" with a point. VAL('12.5') should read back 12.5. Together these cover the three ways numbers pass between text and value inside expressions.